When a view that is not yet in the window's tree invalidates its measure, for example while a new grid is being built and filled with records before it is shown, the window should not spend layout passes on the page it is already showing. Only views of the shown tree should ask for a layout pass. A view built off-screen must still be laid out once it joins that tree. This matters for how fast a brand-new grid first appears.

As I understand the current behaviour, any view's measure invalidation probably reaches the platform as a request to lay out the window's root, whether or not that view belongs to what is shown. Building a new grid, giving it its records and making its rows and cells produces many such invalidations before the grid is attached, and each of them could cost a pass over the shown page for nothing. I want the request honoured only when the view's ancestry reaches the window's root. That check has to stop at the root the window shows, not at the topmost ancestor. An application's main page sits under an owner of its own, so "has no parent" cannot mean "is the shown root".

The other side of this is that a view skipped while detached must not miss its layout once it is added. Attaching it to a shown view should lead to a pass that positions it, and the add path still needs a look to confirm that. The test gives the shown canvas an owner and builds a separate view with a child, then has that separate view invalidate itself. It checks that the canvas's LayoutPasses stays unchanged. Then it invalidates a view inside the shown tree and waits for the count to rise. Finally it adds the built view at (200, 200) and waits for its first pass, then checks that Bounds().X is 200.